Today the important log lines (fatal errors, errors, warnings) only reach the normal log, so the window's events panel and the viewer never see them. The operator should find these lines in the event log afterwards, without having to dig through the full log.

At the moment main sets up logging with SetupLogging and an AppLibraryLogger at the chosen severity, then logs "Starting...". Nothing forwards lines anywhere else, so the event log that the events panel and the viewer read gets none of what the program reports. I plan to create an eventlog::Writer named after app::kLogName right after logging is set up, and to install it as the logging line sink. The sink is a plain function pointer plus a void* context, so I cast the context back to the writer inside a captureless noexcept lambda. I leave the FATAL/ERROR/WARN filtering to Writer::OnLogLine. That keeps the logging layer free of any eventlog dependency.

Lifetime needs care. The sink points at a stack object, so a ScopeGuard clears it with an empty SetLineSink before the writer is destroyed. The later "End..." guard runs before it, while the sink is still installed. A test should check that a warning reaches the event log, that verbose lines do not, and that no log call after the sink is removed touches the writer.